A crash partway through committing a set of replacing files can leave the first file replaced while its companions are still the old ones. The first file is the one the others are made from, so a crash must never leave it new without its companions. The header should also say which mixed state a crash can leave.

Today Commit() swaps the pending files in the order they were written, so the first file goes in first. Each Swap() checks that the target is not a path ending in '/' or a folder, then exchanges it into place with renameat2 and RENAME_EXCHANGE. A crash between two swaps therefore leaves the first file new and some later ones old. That is the worst mix, because the first file is the one the others derive from. I want to swap in reverse order so the first file goes in last. A crash can then leave only later files new beside the earlier first file.

Reversing the order has a catch. An earlier file failing the folder check would then cost several exchanges and their undo. So I am splitting the checks into a separate CheckTarget() and running it on every target before any swap, in a plain pass that throws ThrowCannotCreate without touching anything. Undo order can go forward. The header needs to describe the order and the crash window. Tests should check that a folder as a later target changes nothing, and that a failure during the swaps restores every target.